The SQL function now() and the date written into a new site's control row always come from the machine's clock. That makes a site's dates impossible to fix in tests. Both should read a clock the caller supplies, and fall back to the system clock when none is given.

Right now DAO_Conexion::conectar opens the connection through abrirSqlite with no clock. registrarFunciones registers fnNow with null user data, and fnNow calls std::time and localtime_r directly. crearBaseSitio and fechaHoyIso also go to localtime. A test therefore cannot say what "now" is. The Reloj abstraction in comun/Funciones.h already gives me a seam, so I'll thread a pointer to it through. DAO_Conexion stores a non-owning const comun::Reloj* reloj_, defaulting to nullptr, plus a setter. conectar passes reloj_ on to abrirSqlite, and abrirSqlite passes it to registrarFunciones as fnNow's user data. When the pointer is null, fnNow uses RelojSistema, so existing callers behave as before.

A pointer, rather than an owned clock, keeps the class cheap and optional. The cost is lifetime: the clock must outlive every connection opened after it is set, and I'll document that in the setter's comment. The setter only affects connections opened from then on; a live connection keeps the clock it was opened with. The test should fix a clock, create a site with it, and check that the control row's date is that day. It should then set the same clock on a DAO_Conexion, connect, and check that SELECT now() returns that exact timestamp.